The executable can evaluate a formula or render a document from the command line, but it cannot tabulate a formula, integrate it or find a root without opening the GUI. Scripts and ssh sessions need these without a display. Wanted: --tabulate, --integrate and --root modes with --from/--to and their other options. Errors should be clear when an option is missing, misplaced, belongs to another mode or is given twice. The help should list each new synopsis, and a long synopsis should wrap between options, never inside a bracket.

Today each option row in CliOptions belongs to exactly one mode. FindOption returns the first row whose name or alias matches. The command-line test checks error texts such as "--x belongs to --eval", and it checks that no help line is longer than 79 characters. The three numerical modes all need --from and --to, so one option name now belongs to several modes. An option that belongs to one mode only, such as --step, still names that one mode, as in "--step belongs to --tabulate". A shared one lists all its owners, as in "--from belongs to --tabulate, --integrate and --root". The parser reads a shared option by its first row, so the rows for one name must agree on alias, value name and Qt flag, and no mode may list a name twice. I want that checked at compile time rather than trusted.

The --root synopsis, "curvane --root FORMULA [--with FORMULA2] --from A --to B [--accuracy E]", has to appear whole in the help. The --tabulate synopsis, with its three --y-* options, is longer than 79 characters, so the help has to wrap it. Wrapping by character count could split "[--y-to B]" across two lines. The test should therefore check that every line has as many '[' as ']'. Counting brackets needs std::count, which is why I include <algorithm>.

The error table needs new rows. One checks that --integrate without --to says "--integrate needs --to B". One checks that a lone --from, with no mode, reports all three owners. One checks that --step given with --root names only --tabulate. One checks that a repeated --from is reported as given twice. The numerical modes exit with 1 for usage errors, as --eval does.